Start-up decodes the pictures of the visible controls and blocks until every one is done before going on to make the window. The pictures should decode in the background while start-up continues, so the first window appears sooner. A paint should wait only for a picture it needs that is still decoding.

Today DecodeShownPictures gathers raw QtPicture pointers from the visible picture controls. It launches up to hardware_concurrency std::async workers that pull indices from a shared atomic counter, then calls get on every future before returning. The decode runs in parallel, but the caller stays blocked, so main cannot build the window in the meantime. I want an object whose lifetime is the decode. Its constructor starts the workers, and destroying it joins them. main then keeps one alive across window creation. I prefer this to returning a future or a detached thread because the end of the decode stays scoped. The wait for a picture still in progress is probably handled by Decode's own locking, which is worth a check.

Because the workers now outlive the constructor, they cannot use locals. The pictures list and the counter become members, and the pictures are held as shared_ptr through dynamic_pointer_cast, so a picture lives as long as its decode runs. The jthread vector has to be the last member. Members are destroyed in reverse order, so the workers join before the list and counter they read go away. Copying is deleted, because the workers capture this. DecodeShownPictures stays as a blocking wrapper built on the new object. A test should check that a form with no visible pictures starts no workers. It should also check that every shown picture is decoded once the object is destroyed, and that no picture is decoded twice.